When a city is picked from the city list, its summer hour and its time still follow its country entry. For an entry whose cities disagree, such as the Australian one where Sydney keeps summer time and Brisbane does not, every city gets the user's manual switch, and no zone is stored for the clocks. A city that has a time zone of its own should show and store that zone's time. Its summer mark should then be decided by the zone rather than left to the user.

Today SummerRule works only from a CountryEntry. zoneId returns the entry's zone for codes 0 and 1 and none for code 2. decide reads the code through the private entryCode. switchable is true only for code 2. So a city inherits its entry's code and zone. For a city of an undetermined entry, that means no zone, a cyan switch the user has to flip, and a shown time that ignores the city's own offset. The database is gaining a per-city zone column, so the city's zone is now available and should win where it exists.

The code therefore has to become a value the caller supplies, not something SummerRule reads from the entry. I'll make summer a SummerCode enum (None, Observed, Undetermined) instead of bare ints. decide and switchable take that code, and a new cityCode(entry) gives the code for a city that has its own zone. It is probably Observed unless the entry never has summer time; since the zone decides, Brisbane's zone simply never runs ahead. I prefer this over special-casing cities inside zoneId, because the model has to choose between city and entry anyway. I'll give the model a placeZone helper that returns code and zone together. toggleSummer, slot's mark, packAndSave's TZ values and decideSummer all go through it. A city with an empty zone, as older stores may give, falls back to its entry's code and zone. The none row keeps its empty zone.

The existing decide tests need the code passed explicitly. A new test should check that every city shows the time of its own zone and that an undetermined entry picked as an entry still leaves the decision to the user.